The DST rounding rules are tied to Qt, so they cannot be exercised or reused without a QTimeZone. The rules should work on plain values, with this Qt-facing header only turning a QTimeZone's year, and the offset in force at a given moment, into those values. Then the rules can be tested without Qt time zones.

This header states what a sign needs to follow a tz zone through a year: the standard-offset zone row and the two daylight-saving rows, via DstRowsFor. It also offers TzDatabaseZone, which rejects names Qt would take as POSIX TZ rules. The rules I want to test, such as how a transition rounds onto a row, now live in zone/DstRounding over plain values. So this header becomes the feeder. It keeps the QTimeZone-facing entry points and gains ZoneYearOf, which gives the zone's year as the rounding takes it, and ZoneMomentOf, which gives the offset in force at a QDateTime.

I include DstRounding.h so that ZoneYear and ZoneMoment are visible, and I add a comment saying which side is which. DstRowsFor keeps its signature and probably moves to build on the new converters; its body still needs a look. Tests should pin the converters on a known zone: the standard offset, both transitions in a sample year, and moments on either side of each switch, including a zone with no DST.